Three stream test suites (bzip2, gzip and LZW) each carry their own copy of a helper. It runs ProcessTar on an archive in a fresh folder and gathers the files it leaves behind. The copies differ slightly in name and in what they return. Tests should instead share one helper from the test support code, so that fixes land once and comparisons between plain and compressed tars stay consistent.

Today the bzip2 tests define a Walk struct with WalkArchive, the gzip tests define Conversion with Convert, and the LZW tests define Convert and FolderContents, which return only the map of files. All three follow the same steps. They make a TempDir that becomes the current folder, capture stdout, call ProcessTar, and then read every file in the folder into a map of name to bytes, and the bzip2 and gzip copies also record productsStored. The test support already has a volume reader that opens volume files and lists them, so that is the natural place to put a shared ConvertArchive and a Conversion struct that holds files, output and stored.

The struct's map uses std::vector<uint8_t> so the header does not depend on the tests' Bytes alias. The implementation needs tar_walker.h and std::filesystem. The support file probably already includes filesystem, but I should confirm that. Each test then includes volume_reader.h and drops its local copy and the includes that copy needed. Gzip's field changes name from volumeFiles to files, and the LZW tests take .files from the result. The LZW helper used to throw away the console output, so it now returns more than it did. The existing comparisons still check the same things, including that the real volumes store nothing and print nothing.